The compound file reader claims to handle version 4 files (4096-byte sectors), but nothing can produce one, so that path goes untested. Tests need a way to create a version 4 file and confirm that it reads back, that changes keep it version 4, and that other readers agree.

Today CompoundFile::Create always calls InitEmpty(), which hard-codes major_ = 3 and shift_ = 9. Every file the library makes therefore has 512-byte sectors, and the version 4 branches in Load and commit only run on files made by some other tool. I want Create to take an optional major version that defaults to 3, so existing callers don't change. InitEmpty will take the version and pick shift 12 for 4 and 9 otherwise. Create clamps anything that is not 4 to 3, so an odd value still yields a file the reader knows. A separate test-only factory would be another way, but a defaulted parameter is the smallest change.

The header comment should say that files are made as version 3 and that tests also make version 4. The test should build a file with a storage, a small stream and a large stream. It should check that the size is a multiple of 4096 and that byte 26 is 4. It should reopen the file through StgOpenStorage, write another stream, and check that the file is still version 4. Finally, olefile should read the same contents.